The CLI's voice analysis always runs F0 with default analysis settings, so callers cannot choose how many threads the pitch analysis uses. Let callers of the CLI voice analysis pass that choice through. Results must stay identical whatever the thread count.

Today analyseVoice clears the buffer's flags and calls core::computeF0 with the buffer, options.f0 and the results. It never hands over an AnalysisControl, so the CLI cannot steer threading even though the pitch tracking in core already accepts one and promises the same result as a single-threaded run. I'll add a const core::AnalysisControl& parameter to analyseVoice, defaulting to {}, and forward it to computeF0. Existing callers then keep compiling and keep their behaviour. I prefer this to adding a thread count to VoiceOptions, which holds analysis choices that shape the output. Threading does not, and the header comment should say so.

Still to check: that computeF0 actually takes the control and that the cli header includes core/analysis_control.h. Then whichever command parses a threads argument needs to build the control and pass it in. A test should run analyseVoice on one buffer with the default control and with a multi-thread control and check that the F0 contours and statistics match exactly.